The YAML report test for an unwritable report only blocks a side file named after the report plus ".tmp". If the report is written another way, that setup may no longer make the write fail. The test should fail the write by putting a folder at the report's own path, and check that Close fails and the folder is left as it was.

ReportThatCannotBeWrittenLeavesThePreviousOne writes "old report" at path_ and fills a folder at path_ + ".tmp". That only blocks the write while the report is staged under exactly that name and then renamed. The report templates are moving to platform::WriteFileReplacing, and the report's Close probably should use the same replacing write. Its temporary name is then probably its own business, so a test that guesses it is fragile. The dependable way to make the write fail is to have the report's own name taken by something a file write cannot replace: a folder.

So the test creates a folder at path_ with a file x inside. It opens the report, renders a BIOS section, and expects Close to return false. It then checks that path_/x still exists, so the failed write neither removed nor replaced the folder. The check on "old report" goes, since the test no longer writes a previous file. The second half of the test, the missing parent folder, stays as it is. Whether Close really goes through the replacing write still needs a look.